On the income-minus-expenses (УСН) tax card, goods sold from opening stock, which have no purchase document, get mixed into the "not paid to the supplier" warning. The warning overstates what paying the supplier will unlock. Worse, it stays even after the supplier is paid in full. Opening stock should be shown apart, as a neutral note that it never becomes an expense. The red warning should cover only goods actually owed to a supplier.

Today usnExpenseCard shows the red usnxPending note whenever estimate.goodsSold exceeds estimate.goodsRecognised, and it uses pendingGoodsMoney() for the amount. That gap holds two different things. One is the cost of goods whose receipt is not yet paid, which becomes an expense once paid. The other is the cost of batches with no receipt document at all, which no payment will ever turn into an expense. Because both sit in the same gap, the message "товар продан, но поставщику не оплачен" is wrong for opening stock. It also never goes away after a full payment. The estimate probably needs to track the document-less cost on its own field, and pendingGoodsMoney() probably has to leave it out. That needs checking where the estimate is built.

On the card I show the pending note only when pendingGoodsMoney() is above zero, rather than comparing goodsSold with goodsRecognised. I add a second note in mutedTone, named usnxWithoutDocument, since it is information and not something the user must fix. A test should sell 4 received units at 10 and 2 opening units at 3. Before payment it should expect 40 pending and 6 without a document. After paying 100, it should expect 40 recognised, no pending note, and the opening-stock note still present.